An update checks every installed file in a first pass and replaces the older ones in a second pass. Between the two, another program can edit a file or install its own newer version, and the second pass will still overwrite it with the update's contents. The update should look at each file again just before replacing it. A file that has since become current should be reported, not replaced. A file that no longer matches a known previous version should be left alone and marked as changed since the check. Each entry's record should also say which stamp was read and which paths were tried.

Right now `OpenInstalled` reads `installedStamp` and opens the target with `OpenExclusively`, recording only the system's `openCause` in the entry's outcome. For a kind-1 entry whose target is not found, it copies the fallback path into `targetPath` and tries again, overwriting that cause. The version comparison, the verdict and the search through `previousVersions` all live inline in `Verify`. `ReplaceFile` takes only a `renamePrevious` flag, so it has no document to re-judge against. Nothing looks at the installed file between the first pass and the moment it is replaced.

The inspection has to run twice, so I want it in one place. I'll move the comparison and previous-version matching out of `Verify` into `Judge`, which `Verify` and a new `Recheck` both call. `Judge` sets `verdict` (the compare result, or `verdictUpdate` when it is zero), marks the entry inspected, sets `run.updateNeeded` for an older file, and returns none or `previousVersionNotCompatible`. `Verify` then only adds what belongs to the first pass. I'll also add a small file-local `OpenTarget` that reads the stamp, opens the file and notes both in the outcome. That lets `OpenInstalled` and `Recheck` share the stamp-and-open step too. To support it, `ReadFromFile` returns whether the file was found, which becomes `stampRead`, alongside a copy of the stamp in `installed`.

`OpenInstalled` now binds a whole `EntryOutcome` (the current one, or a throwaway) instead of just the cause. Before it switches to the fallback, it saves the first path and its cause into `firstPath` and `firstCause`. Otherwise the record would lose why the primary location failed.

`Recheck` opens the same `targetPath` with no fallback. After the first pass, `targetPath` already holds whichever path was actually found, so retrying the fallback would only risk judging a different file. It skips the reserved-device test, which is probably fine because that name already passed it in the first pass. If the open fails, the open error is returned with its `openCause` recorded. If `Judge` fails, the outcome's cause becomes `EntryCause::changedSinceCheck`. If the file has become current or newer, `Judge` returns none with a verdict other than `verdictUpdate`.

`ReplaceFile` then has to take the document instead of the bare flag, reading `renamePrevious` from it. `Apply` passes `doc` along. Inside `ReplaceFile`, `Recheck` belongs as late as possible: after the new version is made, before any backup is removed or the target touched. When the verdict is no longer `verdictUpdate`, it returns `Report(run)`. The header comments for `OpenInstalled`, `Judge`, `Recheck` and `ReplaceFile` need updating to match.

Tests should cover five cases. A file swapped to an unknown version between the passes must not be replaced and must be marked `changedSinceCheck`. A file swapped to the current version must be reported, not replaced. A kind-1 entry that falls back must record `firstPath` and `firstCause`. A missing target must leave `stampRead` false. An unchanged file should still be replaced as before.